When a command's stdout is redirected to a file or pipe while the live status block is drawn on the terminal through stderr, every stdout write still erases the status block. It flickers needlessly. Stdout output sent elsewhere should leave the status display alone, and it should still be erased when output goes to the terminal.

Right now ConsoleOutput::Write calls status_->EraseLocked() whenever a status object exists, whatever stream it is writing to. As the planned comment says, the status block lives on stderr's terminal. So erasing only makes sense when the text will land on that same terminal. If stdout goes to a file or pipe, the erase wipes the block from the screen, and the text then goes somewhere else. The screen churns for no reason. I'll keep the erase for writes to stderr, and for writes to any stream where isatty(fileno(stream)) returns 1. That means pulling in unistd.h.

I'm not comparing device identities between stdout and stderr. The simple tty check covers the usual case. The odd case of stdout on a different terminal than stderr isn't worth the extra work. Whatever redraws the status after a write probably needs a look so it stays consistent with when the erase now happens. A test should pin down two things. With stdout piped, stdout writes must not call EraseLocked. Writes to stderr must still call it.